A command whose description depends on a value, such as an index that picks array elements, is computed again from scratch every time it goes stale, even when the values it reads return to ones seen before. Stepping an index back and forth makes the kernel repeat the same expensive computation over and over. When a stale command's inputs are the same as in an earlier successful computation, it should come back as that computation left it, with no new computation. Results that reported problems and test lookups should still be computed every time, and memory use should stay bounded.

Today KKernel::Describe does the same work every time it is asked. It refreshes a variable's type, gives a command fresh transaction lists, pauses the recorder, opens a Dependencies::Scope for the item and calls Compute. Nothing is kept between runs. Dependencies records which names a computation read and marks the item stale when one of them changes, but once the item is stale the next Describe recomputes it, even if the values it read match an earlier run exactly. For a command whose description follows an index, every move of the index pays the full price.

I plan to keep, for each command, a set of versions. Each version pairs the values the computation read with the description it left behind. KCommand exposes a Description holding number, operation and the two list pointers, plus a Restore. This works because the lists are never changed after a computation: the next one starts with fresh ones, so keeping the pointers is enough. The check happens at the start of Describe. If a kept version's reads all equal the current values, I restore its description and call Dependencies::Restored with the read ids, so the item is current again and still depends on the same names. One could key the cache on the command's address alone, but an address can be reused once the command dies. So the cache also holds a Ptr<KItem> to the command, which keeps that address from naming any other command.

Dependencies has to make NameId public and add ReadIdsOf and NameOf. That lets me store compact ids in the versions and turn them back into names when I read shared().values. Versions of one command usually read the same set of names, so during lookup I fetch the current values once and reuse them while the id sequence stays the same.

There are several edge cases. A computation that adds a diagnostic line is not kept, because a problem has to be reported again each time it is computed. I measure this by the size of model_->diagnostics()->lines() before and after Compute. When a test lookup hook is installed, nothing is kept or restored, because its answers are not real values. I keep a version only if the command's state after computing is kCurrent. A command that read nothing is never stale, so there is nothing to keep. Versions stop at kMaxVersions, 256 per command; after that new ones are not stored, and they still compute normally. The compute section now sits in its own block so the recorder pause and the scope close before I look at the dependencies.

Tests should cover several cases. Changing an index, changing it back, and checking that Compute is not called a second time and that the description and transactions match the first result. Checking that the command is current again afterward and goes stale when the index changes once more. Checking that a computation which reported a diagnostic reports it again on the next visit. Checking that no restoring happens while a lookup hook is set.